The SCPI remote server accepts several client connections at once, and today any of them can change the generator's settings at any time. Two programs driving the same instrument can overwrite each other's settings without either noticing. Users want a way for one connection to take exclusive control, using SYST:LOCK:REQ? to ask for it and SYST:LOCK:REL to give it back. While one connection holds it, the others may still query but their setting commands are refused with a -203 "Command protected" error. The lock should be freed when its holder disconnects, and the remote access window should show which client holds it.

Right now TScpiSession::Command sends every non-own command, plus *RST (which becomes ":PULS0:STAT OFF"), through the carry lambda. That lambda sets FPurpose and returns a Carry action, and nothing coordinates one session with another. The server gives each client its own session, so no session can tell when another one wants control. I need one small piece of shared state per server: a TLock holding an opaque holder pointer. The server owns it and hands it to each session through SetLock. A session with no shared lock falls back to its own FOwnLock, so SYST:LOCK:REQ? still answers "1" when the session stands alone.

The refusal belongs in carry and nowhere else. That lambda is the single point where a command leaves for the generator, and it already computes IsQuery. If the text is not a query and another session holds the lock, I call Fail with ecCommandProtected (-203) and return an empty action. *RST and *RCL go through carry too, so they are blocked without special cases. Commands the session answers itself, like *ESE and *ESE?, only touch that session's own registers, so they stay allowed. I considered a separate list of protected commands in the switch, but it would drift out of step with what actually gets carried.

The lock has to end with its holder. Close in the server clears it before detaching the session. The session's destructor clears it too, in case a session is destroyed without going through Close. Because the destructor reaches into shared state, I delete the copy operations. In the server's own destructor I detach each session from the lock first, so no destructor writes into a lock that is already gone. NoteLock finds the client name of the current holder at the start of each Perform and after each close, then emits LockHolderChanged when that name has changed, so the window can mark that client.

The session test should pin down several things. A compound request on one line ("1;1") shows that re-requesting your own lock still returns 1. The second session gets "0". That session's set command, *RST and *RCL each add a -203 error, three in total, while its query is still carried and its *ESE still works. The holder can still carry commands. After a release, another session can take the lock. Finally, destroying a scoped session that holds the lock frees it, so lock.Holder becomes null and the first session can take it again.